The same printf-style helper that turns a format string and a va_list into a std::string is copied separately into the debug logger and the driver manager. The copies can drift apart and any fix has to be made twice. There should be one shared implementation that both places use, with compile-time checking of format strings.

Today the logger's anonymous namespace and the driver manager's anonymous namespace each define a FormatV that does the same thing. It measures the output with vsnprintf on a va_copy, returns an empty string when the count is zero or negative, sizes a buffer with one extra byte for the terminator, formats into it and trims the size back. I want a single copy in the installer helpers, which are already stateless and callable from any thread, and I'm calling it FormatVarArgs. The header needs cstdarg for va_list. The declaration carries format(printf, 1, 0) so callers get format checking even though the function takes a va_list.

Both callers have to include the helpers header and stop using their local FormatV. The va_copy has to stay, because the va_list is walked twice. A test should check ordinary formatting, a format that produces the empty string, and output longer than any small fixed buffer. It should also check that logprintf and SendText produce the same text as before.